With monthly data the span picker shows no day, but picking a month for either end of the span does not always keep that month. When I choose February, the span can end up in March instead, because a day the user never sees (31) is carried over and does not exist in February. For monthly data, the month I pick should be the month kept. Choosing a start later than the end, or an end earlier than the start, should still leave a sensible span. Daily and decade spans should behave as they do now.

Today `ChooseMonth` passes the month straight to `span_.ChooseMonth(end, month)` and then calls `SpanChanged`. That is probably right for daily and decade data, where the day is visible. For monthly data the date held for an end keeps a hidden day, 31, and setting a shorter month under it probably rolls the date into the next month. So February becomes March. The user can't see the day, so the jump looks arbitrary.

I don't want to change `span_.ChooseMonth` itself, because every data type shares it and the visible-day behaviour there should stay as it is. So I branch in `ImportSession::ChooseMonth` on `span_.DataType() != kMonthly`. For monthly data I read both ends with `DateOf` and set the changed end to day 1 of the chosen month in its own year, since day 1 exists in every month. I then rebuild the span with `SpanEntry(kMonthly, first, last)`. To keep the ends in order, I compare them through `DayNr`. If the new first end falls after the last, first takes the last end's date. If the new last end falls before the first, last takes the first end's date. `SpanChanged` still runs afterwards in both branches. One thing I still need to check is whether the `SpanEntry` constructor normalises or validates the dates it receives for monthly data. If it resets the day to 31 and rolls over, the fix would be undone. I also add a comment in the header stating the rule.

In the same file, the Hydrolex and Meteorix branches of `ReadChosenFile` copy the station name, latitude, longitude and altitude the same way and then call `ClassFromAltitude`. I fold that into a private `TakeStation`. Meteorix still copies `Country` itself, but now after the altitude class is worked out instead of before it. I need to confirm that `ClassFromAltitude` does not read `Country`.

Tests should pin down the following for a monthly span. Choosing February for either end keeps February in the same year. A first month later than the last end clamps to the last end, and a last month earlier than the first clamps to the first. Daily and decade spans behave exactly as before. For both file formats, a Hydrolex or Meteorix file should still yield the same station fields and altitude class.